Code beyond the app delegate has no clean way to reach the platform, the main window or the render view once the app has launched. It would have to thread pointers through or reach into the delegate. Expose these through a shared, app-wide context. Make sure that after shutdown begins, nothing can use a window that has already been destroyed.

Right now `TerraboAppDelegate` owns `platform_`, `window_` and `renderView_`. Nothing publishes them, so other subsystems such as the overlay or world code probably have no way to get at them. I want a small `AppContext` aggregate holding raw, non-owning pointers, reached through an `appContext()` accessor. I fill it in `applicationDidFinishLaunching` right after `setDefaultPixelFormat`, before `World::create<TerraboWorld>()`. That means world and layer construction can already rely on it. Passing these pointers into every constructor would spread through too many signatures, so I'd rather have a single accessor. The ownership stays with the delegate.

The edge case is teardown. In `applicationWillTerminate` I null `appContext().window` before `window_.reset()`, so nobody reads a dangling pointer during `director_.end()`. I should check whether `renderView_` also needs clearing there, because it gets removed from its superview but is not reset in that method. A test should check that the context is populated after launch and that the window pointer is null after terminate.